The test and source files do not all follow one formatting style. Include order is inconsistent, and long parameter lists wrap at a narrower width in some places than in others. One-line `if` bodies sit on their own lines here and share the line there. The code should read as if one formatter had produced it, so that later edits do not bring unrelated whitespace churn into review.

In this FLD test file, the `wavefile/CFldFile.h` include comes before `GeneratedFile.h`. The `OpenedFld` constructor splits its lambda argument across a continuation line. `Envelope` wraps its parameters at a narrow column. The `if (result)` guard puts its assignment on a separate line. The realtime test, the wave file source, and the headers show the same patterns, so I want to bring this file in line with the wider style the rest of the change applies. That style has a longer line limit, sorted includes, short `if` bodies kept on one line, and a call with a lambda argument broken right after the open parenthesis.

This is purely a layout change. `Envelope` keeps its signature, the default `result = nullptr`, and its call to `ReadEnvelope` with `kivelo::kWidthNative`. Reordering the includes should be harmless as long as `GeneratedFile.h` does not depend on something `CFldFile.h` brings in first. I should build to confirm that. No new test is needed: the existing FLD tests should compile and pass unchanged, and that is the whole check.